The code's namespaces do not match where the code lives. The abstract interfaces such as FileSystem and Timer are declared in the ports headers but sit in a `platform` namespace. The POSIX file system lives under adapters but is named `platform::posix`. The fakes also sit under `platform::fake`. Callers, tests, fuzzers and benchmarks should name each piece by the layer it belongs to, so the port/adapter split reads the same in code as in the tree.

Today the upload benchmark takes a `platform::FileSystem&` in `runUploads`. It builds a `platform::fake::MemoryFileSystem` for the in-memory run and a `platform::posix::PosixFileSystem` for the disk run. Its includes are also out of order: the adapters header comes after the tests/fakes one. The header for `PosixFileSystem` already includes "ports/file_system.h", yet it declares the class in `kestrand::platform::posix` and derives from an unqualified `FileSystem`. The namespace does not say which layer owns what. The fix is to move the interfaces to `ports`, the fakes to `ports::fake` and the POSIX implementation to `adapters::posix`. The header then has to qualify `ports::FileSystem`, `ports::FileIdentity`, `ports::WritableFile` and `ports::FileLock`, since they are no longer found through the enclosing namespace.

I considered keeping a `platform` alias to soften the change. I'm not doing that, because two names for one thing would keep the confusion alive. Every user therefore has to change together: this benchmark, the link rig, the program rig, the replace tests, the fuzzer and the store helpers such as `endedEarly` and `storedFilesOf`. While in these files I also sort the includes alphabetically. No behaviour changes, so the existing tests, fuzzers and benchmarks compiling and passing again is the check. A leftover `platform::` reference will show up as a build error.